The test fixture's mock port has no default answers for fetching a meeting's final transcript segments or key segments. Tests that reach those calls hit gmock's default for an unset mock call, not a clean empty result. The fixture should return ready, empty lists for both, as it already does for meetings and network gaps.

The fixture's setup installs ON_CALL defaults on the mocked port, so each awaited call resolves at once with a harmless value. isNoteGenerating returns ready(false), listMeetings and getNetworkGaps return ready empty lists, and regenerateNote returns a stub MeetingNote. getFinalSegments and getKeySegments have no such default. Code under test now probably awaits them, perhaps when it loads a meeting. Without a default, gmock gives back whatever its fallback value is for that return type, and warns about an uninteresting call. That is probably not a ready future, so the test can hang or fail.

I'll follow the existing pattern and add ON_CALL defaults returning ready(QList<TranscriptSegment>{}) and ready(QList<KeySegment>{}). I'm choosing fixture-wide defaults over per-test EXPECT_CALLs because most tests don't care about segments. Tests that do care can still override these defaults. The separate fake's save-dialog change, copying savePath before co_return, looks like a GCC 12 coroutine workaround and is unrelated to this fix. A test should check that a meeting with no segments loads cleanly with empty segment lists.